An export or merge only reports a flat list of files it wrote. Nothing ties a recording to the file that holds it, the reason it failed, or what was repaired in a damaged WAV. Callers need that per-recording account in list order. They must still be able to get every file the command completed, for example to clean up or show results.

Today `ExportOutcome` carries counts, error strings, the index path and a `written` vector of paths that the command fills as it goes. That vector says which files exist but not which recording went where. The outcome now holds `RecordingResult` entries, each with its line, file name, failure and repair, so keeping a separate `written` list would duplicate that state and could drift from it. Instead I derive the list. I walk `recordings` in order, join each non-empty `file` onto the given folder through `PathFromWide`, and append `indexFile` last when it is set.

In a merge, every successful recording names the same merged file. So I skip a name equal to the last one kept. Because `last` is only updated on a kept entry, failed recordings (empty file) in between do not break the collapse. A cancelled or failed merge has had its successes dropped, so it yields nothing but the index, if there is one. Callers that read `written` probably need to move to this function. Tests should cover an export with a failure in the middle, a merge giving one path, and an index-less outcome.